The Unskein tests make a fake Uninstall key that carries only a DisplayName. The entry setup really registers also has an UninstallString that starts the installation's own Unskein.exe. Because the fixture lacks it, the tests check removal of an entry that setup would never write, and any behaviour of Unskein that depends on the entry's command goes unchecked. The fixture should register the key the way setup does, pointing at the installation under test. The registry-existence check the tests use should also be available to other test files, not kept private to this one.

Today the test fixture UninstallEntry builds its key name from the process id, creates the key under HKEY_LOCAL_MACHINE, and writes only DisplayName. Its destructor deletes the key. Setup's RegisterUninstallEntry also writes UninstallString from UninstallCommand(installDirectory), plus InstallLocation and other values. So the tests work on a thinner entry than setup produces. If Unskein looks at the command before it treats the key as its own, these tests probably do not exercise that path. I still need to check how Unskein reads the key.

The smallest faithful fix is for the fixture to take the Installation it belongs to and write UninstallString as the quoted path from installation.unskein(). I quote it because setup's command names a path that can contain spaces. I make the constructor explicit and take the installation by const reference, so no test can build an entry unattached to an installation. The two tests that create entries, AnythingButYesLeavesEverything and RemovesWhatTheLogListsAndNothingElse, then pass their installation. I could copy every value setup writes, but the command is the one that ties the key to this installation. Adding the rest would only make the fixture track setup's value list for no gain in these tests.

KeyExists is a local helper in this file that opens the key with KEY_READ and reports success. Setup now registers the entry before the first file and logs the key line straight away. Tests elsewhere will probably want to check the key after an interrupted or partial setup, so I move KeyExists into the shared test support. It gets a declaration beside UninstallValue, and this file uses it from there. Its body stays the same.

The tests should still show that answering anything but yes leaves the key in place, and that a confirmed run removes the key named in the log's registry section, with the key now pointing at the real Unskein.exe. The value sizes include the terminating null, as DisplayName's already does, so the stored string reads back whole.